Opening a form field's drop list with Alt+Down or F4 does not start on the value the field already shows, so Up and Down step from the top of the list instead of from the current value. The list should open on the current value, so stepping feels natural.

Today ToggleDropList positions and shows the list but never selects anything. The only place that finds the current text in the list is EvLButtonUp, which runs LB_FINDSTRING and falls back to entry 0. So after Alt+Down on a customer of kind "Privat", the first Down lands on the first entry and a second Down is needed to reach "Firma". The session test encodes exactly that: Alt+Down, Down, Down, Return.

I will move the LB_FINDSTRING lookup into a small helper shared by both paths. When the list opens, it selects the entry that begins with the edit's text. If no entry matches, it leaves the list without a selection, so Down takes the first entry; the button-release path keeps its fallback to 0. LB_FINDSTRING matches on a prefix, which fits how the list is used. Because the list now opens on "Privat", the session test needs only one Down to reach "Firma", and a comment should say so. A new MaskCtl test should pin the selected index after Alt+Down and after F4, stepping Down and Up from it, and the case of a value that is not a choice.